The helper that renames a file within a directory without replacing an existing name is private to one source file, so other installer code that needs the same no-overwrite rename cannot use it. It should be shared so every caller gets identical behaviour.

Today nRenommeSansEcraser sits in an anonymous namespace here. It tries renameat2 with RENAME_NOREPLACE and returns 0 on success. On any errno other than EINVAL it returns that errno. On EINVAL, meaning the file system lacks the flag, it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, returns EEXIST if the name exists, and otherwise falls back to a plain renameat. Other code probably wants this rename too, likely the copy path in _nGardeAncien and nCopieAPart. Copying the function would let the two versions drift, so I move it as it is into fd_io, next to the other descriptor helpers.

In fd_io.h I declare it with a comment saying it returns 0 or the failing errno, with EEXIST meaning the name is taken. fd_io.cpp then needs fcntl.h, stdio.h and sys/stat.h for renameat2, the flag and fstatat. I still need to confirm that this file includes fd_io.h, so _sRendVisible and any other caller resolve the moved function. A test should pin down that an existing target gives EEXIST and stays untouched, that a free name renames and returns 0, and that other errors come back as their errno.